Reading a module file always refuses anything whose header the library rejects, so a command that wants to check a broken or doubtful file cannot get at its bytes. It cannot report the refusal as one finding among others. The wording that explains a refusal is also private to the file-reading code, so other commands cannot give the same message. Module and song names with bytes above 0x7F are Latin-1, and they reach the terminal as invalid UTF-8.

Wanted: such files can still be read and examined, refusals are worded the same everywhere, and names print as readable text.

Right now `ReadModuleFile` does everything in one pass. It checks the path's status and reads the file in `kPieceBytes` pieces. It throws a `FileError` for "too large" once the bytes gathered pass `AHX_MAX_MODULE_BYTES`, and throws another if the stream goes bad. At the end it calls `CheckHeader`, which runs `ahx_probe` and throws with the text from `Reason` when the result is not `AHX_OK`. `Reason` sits in the anonymous namespace, and so does the mapping from `ahx_result` to words such as "not a module (no THX or HVL header)". Only this file can use it, through `CheckHeader`, `OpenSong` and the size check.

The new check command reports the loader's findings, and one of those is the refusal itself. That command has to take a file the header probe rejects and hand it to the library anyway. With the probe welded into the read, it never gets the bytes. It also needs to describe a refusal exactly as the other commands do.

I'll split the read into two pieces. A byte-only reader, `ReadModuleBytes`, keeps the status check, the piecewise read, the size limit and the read-error check, but no header probe. `ReadModuleFile` becomes that reader followed by `CheckHeader`, so every existing caller keeps the same behaviour and the same messages.

I prefer this to a boolean "check header" parameter. Such a flag would be easy to get wrong at call sites and would hide which callers accept refused files. The size limit stays in the byte reader on purpose: nothing larger than the library's maximum is worth buffering, even for checking.

The reason function moves out of the anonymous namespace as `RefusalReason`. To do that I close the namespace before it and reopen it around `CheckHeader`. Every internal use switches to the new name.

In the too-large path, `module.header` is still the empty value from construction. The `AHX_ERROR_TOO_LARGE` case does not look at the header, so that is fine. The declarations have to go into `module_file.h`, and I still need to look at whether anything else includes that header and relies on the old name.

For names I'll add `TitleText`. It treats each byte as Latin-1 and writes UTF-8: bytes below 0x80 pass through, and each other byte becomes two bytes, `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`. This depends on the name being NUL-terminated. The library's name-terminator finding suggests the engine already guarantees that for the strings it hands out, but callers should pass only those strings. Control bytes below 0x80 pass through unchanged. Whether they need escaping for the terminal is a separate question.

Tests should pin down four things:
- `ReadModuleBytes` returns the bytes of a file that is not a module, without throwing.
- `ReadModuleFile` on that same file still throws, with the path, a colon, and the "no THX or HVL header" reason.
- An oversized file is refused by both readers with the "larger than 16 MiB" text.
- `TitleText` leaves plain ASCII and the empty string unchanged, and turns a single 0xE9 byte into 0xC3 0xA9, and 0xFF into 0xC3 0xBF.